Two layout and keyboard faults need fixing. A list that is widened so its entries fit still cuts off its widest entry once a vertical scroll bar appears. A multi-column view whose last column stretches to fill the window can never be made narrow again: after the window has been wide, adding one short row raises the view's minimum width to that wide size. Separately, holding Enter on a focused button presses it over and over as the key repeats. A deliberate Enter should press a button exactly once.

The widget tests already cover label measuring and text boxes, and the project has helpers that size lists and views to their contents: keepEntriesWhole for a list widget and keepColumnsWhole for a tree view. It also has installKeyboardConventions for how keys behave. The two sizing faults probably come from where the width is measured. For the list, the measurement leaves out the room the vertical scroll bar takes, so the entries are sized against the whole widget and not the viewport. For the view, the last column is stretched over whatever space is left. If its current section width is read back as the content width, the minimum only ever grows. It should ask for the width of the column's entries, not the width the column has been stretched to.

My plan is to size the list so that its viewport, beside a visible scroll bar, is at least as wide as the widest entry. For the stretching last column, I want the minimum width to come from the entries' own width. The other obvious route is to stop the last column from stretching. That would leave a ragged empty area on the right of wide windows, so I prefer to keep the stretch and only change what the minimum is based on.

For Enter, the autorepeat events are probably what press the button again. The natural place to drop them is in the application-wide key handling that installKeyboardConventions sets up, not in each button. Both Return and the keypad Enter need covering, since either can be held down. I also still need to check how this fits with the message box answering Enter through its default button, and with dialogs that accept on Enter.

The tests should pin these points down:
- A list with sixty entries, one of them forty W's, sized to its own minimum width and only 200 pixels tall. The vertical scroll bar must really be visible, and the viewport must still fit the widest entry's horizontal advance.
- A two-column tree view first resized to 800 pixels wide. After one short row is added, its minimum width must stay under 400, and adding a second short row must not change that minimum.
- A focused button sent one Return press, then a repeated Return and a repeated Enter. It must be clicked exactly once.

The events in the button test are sent directly, so the repeat flag is set exactly as wanted.